The intro and title screens reach into the global registry for the window they draw on. That ties them to one global screen and makes them hard to drive or test on their own. They should draw on whatever window the caller hands them, and behave exactly as they do now.

Right now `intro()` takes `registry().screen` as its render window. It clears and draws its pages on it, then calls `display::show()`, which reads the same global again. `accueil()` works the same way. I want the caller to own the window, so each screen takes an `sf::RenderWindow&` and passes it on to `display::show(screen)`. For that, display needs overloads that take a window or target. I keep the old no-argument forms as thin wrappers over `registry().screen`, so callers that have not moved yet still build. Once these screens no longer touch the registry, the `ressources.h` and `window.h` includes here can probably go.

The headers only need a forward declaration of `sf::RenderWindow`, not the full SFML header. Every call site of `intro` and `accueil` has to pass the window. That probably means the top-level program code, which still needs a look, along with the other menus being moved the same way. Input still comes through `input::pollEvent`, so events still come from wherever input reads them, and only drawing follows the passed window. A test should confirm that the frames land on the window passed in and that the return values on close or Escape stay the same.